A scenario file whose "title" is not text, for example a list, is not reported like the other bad fields. It should produce a readable per-file error, leave the title empty, and still load the timeline so one wrong field does not spoil the whole scenario.

In read_scenario the title is read with document.value("title", ""). That only falls back to the empty string when the key is missing. When the key holds an array or a number, the JSON library probably throws a type error, so the read fails instead of going through our error lambda. The "loop" field right below already has the pattern I want: check contains, check is_boolean, otherwise call error. I am copying that for the title, with is_string and the message "\"title\" must be a text". I am not catching the exception around value(), because that would hide which field was wrong and would not match how the other fields are reported.

The test should feed a document that has both a list title and loop set to 1. The errors must come out in that order, title first and then loop, each prefixed with the file name. The title must stay empty, and the duration must still come out as 2 from the timeline entry, which shows the timeline was read in spite of the bad fields.